A bake of a numbered pack set (pack000.vpk, pack001.vpk, …) replaces its archives one after another. A bake killed half way through that swap leaves a set that is partly old and partly new, or an archive moved aside and missing. The next open or bake has no way to notice this or repair it. New entries also go right after the highest archive the scan read. That archive number can belong to a flagged archive, or to one beyond a gap, and the bake then writes over a file that is not part of the set. The set should always read as either the old one or the new one. A killed bake should be finished by the next open or bake. Archive files outside the set should never be overwritten.

Right now `commitTogether` handles each output in turn. It renames the existing target aside to "<target>.<uuid>.old", commits the staged output onto the target, and then deletes the backups. If a step fails, it puts the backups back. That rollback only works while the process is still alive. If the process is killed between two archives, the directory holds a mix of old and new archives, and possibly a ".old" file whose archive is missing. Nothing records which state is the intended one. `open` just scans what it finds, so it reads a set that was never baked.

My fix is a journal written as one whole file. Before it exists, every staging file has already been finished with `finish()`, so the old set is untouched. After it exists, the bake counts as done. The journal lists the staging file names under a heading line, and each staging file is then renamed onto its archive. A plain rename replaces the target atomically, so no archive is ever missing. A step that has already happened simply has no staging file left to rename, which makes replaying the journal idempotent. The single-file path prefers the exchange trick in `replaceWithStagedFile`, but I cannot use it here. After an exchange, the staging name holds the old archive, so a replay would put the old archive back. The outputs have to `handOver()` their staging files so their destructors do not delete what the journal still names.

Recovery runs at the start of `open` (for member names) and at the start of `bake` on the output directory. It must run before the leftover cleanup, or the staging files the journal needs would be swept away as stale. Only names that look like "packNNN.vpk.<something>.tmp" are accepted from the journal, so a damaged journal cannot move any other file. A journal whose heading is wrong is left alone. After that, stale staging files of ended runs are removed through the newly exported `removeStaleStagingFiles`. Any "<archive>.<uuid>.old" left by the old scheme is restored if its archive is missing and deleted otherwise. If the existence check itself errors, the file is kept. If the swap cannot be finished, `open` returns null rather than reading a half set.

The second problem is numbering. `nextArchive` comes only from `listedArchives`, so a flagged archive at the top, or archives past a gap, get overwritten. I take the maximum of every "packNNN.vpk" name in the directory, including ones that are not regular files. I apply the same rule after a bake, against the output directory.

`ignoredArchives` then becomes redundant. An archive is outside the set when it is not listed but something exists at that path, which I check with `symlink_status`. If records would land there, the bake is refused. When baking in place, it is skipped. When baking elsewhere, it is copied if it is a regular file. Otherwise a bare tail is written in its place, so the scan still reaches the archives above it. The header comments for `open` and `bake` need updating to match.

For tests, a `beforeSwapStep` hook numbers each step: journal write, each rename, journal removal. A test can then kill a child process at every step and check that reopening gives either the old contents or the new ones, with no leftover files. The scan-in-blocks expectations change: the next number goes above every file present, for example 7 for a gap before 6 and 4 when flagged archive 3 exists. I also want cases where a flagged archive or one beyond a gap is kept byte for byte while the new entry goes above it. Further cases should cover a stale ".old" file being restored or removed, and a corrupt journal that moves nothing.